The equivalent-foundation dialog works out the pile group's outline on its own: the pile diameter, the perimeter L = 2·(A+d) + 2·(B+d) and the area P = (A+d)·(B+d). The report needs the same figures. We want a single definition that both the dialog and the report use, so the numbers they show can never disagree. The dialog's displayed values must not change.

Right now `DialogFundamentZastepczy::pokaz` parses `PILE_GROUP_LENGTH` and `PILE_GROUP_WIDTH` with `na_liczbe` and `sep_`, and takes d from `run.srednica`. It then calls a small `obrys_grupy(A, B, d)` that is declared in the dialog header next to `kolor_uwagi`. That helper returns only the perimeter and the area, so each caller has to do its own parsing and pick up the diameter itself. If the report code copies this, the parsing and formula sit in two places and can drift apart, for example over how the decimal separator is handled.

I'll move the outline calculation out of the UI into the report-content header, so the report layer owns it and the dialog includes it. The new function takes the `Projekt`, the `Obliczenia` and the separator. It returns d, L and P together, so callers no longer parse A and B or read `srednica` themselves. This is better than keeping the three-number helper and calling it from the report, because the parsing would still be repeated. The dialog then just formats `o.d`, `o.L` and `o.P` to two places as before. Taking the old struct and declaration out of the dialog header means anything still using `dlugosc`/`pole` or the three-argument form, probably tests, needs updating. A test should check L and P for a project whose lengths use a comma separator, and that the dialog's fields equal the shared function's output.